Today, choosing "加载VST插件.." while a plug-in is playing unloads the working plug-in before the new file is even tried. If the chosen library turns out not to be a valid VST plug-in, the user is left with nothing: the old plug-in, its window and its audio pass are gone, and a failed load leaves an empty item behind. A failed load should leave the loaded plug-in exactly as it was, still playing with its program selection and window intact. A good plug-in should replace the old one only once it has opened successfully, after the old one has saved its preset.

Right now `LoadFVst` unloads the held plug-in first, then calls `EnsureItem` and `Open` on the slot. In `TVstItemSlot`, `EnsureItem` adds an item when the host has none, and `Open` sets the DLL file name on item 0 and activates it. So the new library is always tried inside the only item, after the old plug-in is already gone. A bad DLL therefore destroys a working setup. The whole design assumes a single item, and that assumption is the cause.

I'm changing the slot so that `Open` appends a fresh item with `VstPlugIns().Add()` behind any held one. It sets the file and activates it, and if either step throws it deletes that last item and rethrows, which leaves the host as it was. The controller calls `Open` before it touches the old plug-in. Only after that succeeds does it unload the old one. `Release` frees item 0, so the new plug-in becomes item 0. There is also the case where the old plug-in is still busy and can't be released. For that I'm adding `Discard`, which clears the new item's size callback, deactivates it, closes it and deletes it. It returns early unless there are at least two items, so it never touches item 0.

Loading into a temporary host or swapping items in place would be more code than appending and relying on `Release`'s shift. At the same time I'm moving `TEnginePassFlags` out of this file into the controller's source, since it now also has to report fault counts. The fake in the tests becomes a list of plug-in paths. Tests need to pin down three things. Repeated failed loads leave no item at all. A failed load with a plug-in loaded touches nothing but the open attempt, and the caption, programs, timer and presets are unchanged. A good load afterwards replaces the old plug-in at item 0.